The API client keeps its own private UTF-8 check to validate the KELMORAN_API environment variable. It duplicates validation that belongs with the project's shared text handling. The client should rely on the one shared check so UTF-8 rules stay consistent everywhere.

Right now the client has a local valid_utf8 in its anonymous namespace. It walks the string with utf8proc_iterate and rejects as soon as a step returns zero or a negative length. base() uses it to decide whether KELMORAN_API is acceptable or whether to fall back to kDefaultPackServer. That makes this file pull in utf8proc.h only for the one helper. It also means the rule for "valid UTF-8" can drift from whatever the state::text helpers enforce. I'd rather call state::text::is_valid_utf8 from state/text.hpp, drop the local function, and drop the utf8proc include.

The condition in base() stays the same: non-null, non-empty, and valid. Only the validator behind it changes, so I need to confirm the shared function takes a string_view (or something a const char* converts to) and treats malformed sequences the same way. Empty strings never reach it here anyway. The build link for the client probably has to depend on the state library now. A test should set KELMORAN_API to invalid bytes and expect the default server, and set it to a valid UTF-8 URL and expect that value back.